The editor toolbar has no way to change the current frame's background. Once an animation is started, its background is fixed. Users want a toolbar button that opens the background chooser in a mode that changes the background of the frame they are editing.

buildToolbar walks a fixed list of EditorActions ids and gives each one a button at the next x position. The list runs from AddFigure through Sounds, Locks, Save, Undo and Redo. Nothing in the list reaches a background chooser. I'm adding a ChangeBackground id to the enum just before Count, with a shell group registered by declareShellActions from declareActions. The toolbar only needs that id placed in its list. I put it after Locks and before Save, so the file actions stay together at the end and the edit tools stay grouped.

The action's handler probably calls changeBackground. That stops playback and the stage, sets the chooser to its change behaviour and presents it. resumeStage brings the stage back afterwards. The chooser comes through a BackgroundChooser pointer that can be null, so the action should probably be disabled or do nothing when no chooser is set. A test should check that the button exists and sits between Locks and Save. It should also check that triggering it with no chooser set does not crash.